Big value grids are slow to set up. A 2048 × 2048 map takes 64 MiB of complex values, and touching it page by page at 4 KiB costs more than computing the values, at least on a virtual machine. The grey maps that are built from those values add to the cost. We want these large buffers to be cheap to obtain, and the functions that read the values should accept whatever buffer holds them, not only a plain std::vector.

Today computeValues returns a std::vector<ComplexValue>, and automaticRange and greyMaps both take a const std::vector<ComplexValue>&. GreyMaps keeps its real and imaginary grey levels in std::vector<std::uint8_t>. The cost is the page faults of a fresh 64 MiB allocation. The fix is memory from 2 MiB pages wherever the kernel provides them. I'm putting that behind an allocator so the grid stays a vector; it's just a vector with a different allocator type. The alternative is to keep the parameters as std::vector and copy the data, but that would throw away the gain. So in this header I change automaticRange and greyMaps to take std::span<const ComplexValue>, which accepts a LargeVector, a plain vector or a slice of one. The two grey planes become LargeVector as well. withoutValue stays a std::vector<std::size_t> because it is small.

One catch with span: brace-list calls like automaticRange({{0,0},{0,0}}) no longer deduce, so the tests have to build an explicit std::vector. The tests should pin down that values and grey maps are unchanged whatever storage holds them, and that automaticRange still gets the 98th percentile right when the sizes are very close together.